The project has two separate sets of conic-mirror geometry. One works in a 2D meridional plane and describes a conic by vertex radius R and conic constant b. The other is the 3D telescope tracer, whose mirrors carry their own radius and conic-constant fields and come with their own vector type and helpers. Dot products, norms, finiteness checks, sag, normals and intersections are written more than once, with different conventions. I want one shared description of a conic and one 3D vector toolkit used everywhere, so the two parts cannot drift apart. The traced results, exit pupil and wavefront OPD must not change.

This file computes the exit pupil and the wavefront of a traced bundle. It keeps private helpers in its anonymous namespace: Ponto for the dot product, Menos for subtraction, Distancia built on those two, and Finito wrapping std::isfinite. PupilaSaida passes the whole secondary Espelho and a Raio straight to IntersectarConica and NormalConica. Those routines used the mirror's own raio and conica fields and its zVertice.

In the shared model, Vetor3 comes from a common optics header with subtraction, Escalar, Norma and Finito. Espelho holds a Conica forma next to zVertice. The conic routines only know the bare conic, so they take points relative to the vertex. Once that header is included here, the private Finito duplicates the shared one, and the other helpers are redundant. I drop them and switch FrenteDoFeixe's optical-path lambda to Escalar and vector subtraction. I keep Distancia as a one-line Norma(a - b) because it reads well in the path sum.

In PupilaSaida I shift the ray origin down by s.zVertice before intersecting, and pass the intersection point shifted the same way to NormalConica. The direction is untouched, so the parameter t is the same in both frames. The point p stays in global coordinates, which is what zPupila needs. I could have kept an Espelho-taking wrapper, but that would keep two ways of doing the same thing. An explicit translation at the few call sites makes the frame change visible.

The test helper Residuo, the Espelho initialisers and the FlechaConica calls are being rewritten for the new layout. The 2D module is moving to Vetor3 and FlechaConica. Other callers of the old signatures still need a look. A test should pin that intersection with a vertex away from the origin still lands on the surface. The reflection-law and tangent-plane checks should keep passing. The paraboloid should still focus at R/2, and the exit pupil and OPD should match the values from before.